The music generator keeps its own copy of the replayer's finetune-0 period table, its own copy of the PAL clock constant, and its own xorshift and sine helpers. These duplicate code the replayer and the forge already have, so they can drift apart silently. The generator should take its periods and clock from the replayer's own definitions, so that the written module and the synthesised sample rates always agree with playback.

Right now the module writer indexes a private 84-entry array of periods that claims to be row 0 of the replayer's table, and the synth divides a hard-coded 3546836.0 by the same array. Nothing enforces that the array matches what the player uses. I'll include the player's period_table header and read period_table[0][note] through a small function that replaces the exported array. I'm keeping the 84 bound in the writer: notes at or above it still get period 0, and notes below it go through the accessor. A function fits the header better than an extern array, and callers in the synth only need single lookups. The synth's rate then uses the shared period_clock_hz. Its noise generator builds on the forge's common prng with the same seed, and the local sine helper goes away in favour of detmath. The header declaration, the synth file and any other users of forge_periods need updating, and I still need to check the player's table really is at least 84 wide in row 0.

A test should pin that the generated module bytes are identical to before. That confirms the shared table row, the clock and the noise stream all reproduce the old values exactly.